When the user types a save name without ".csv", the save writes to that ".csv" file. If one already exists, it is overwritten without the usual "replace?" question, so saved data can be lost without warning. An existing file should be replaced only after the user agrees, and refusing should leave it untouched.

Today this test types "grey_no_suffix" into the save dialog. It only checks that "grey_no_suffix.csv" gets written, that the bare name does not, and that the path is remembered. Nothing covers the case where the ".csv" file already exists. The cause is probably that the suffix is added after the dialog returns, so the dialog's own overwrite question was about the bare name, not the real target. I want the suffix handled inside the save-dialog path so that the question names the full ".csv" file. I don't want each page adding the suffix itself and asking separately. Sibling tests probably need the same treatment, and FileDialogAnswer needs a way to record and refuse the replace question; that support is being added alongside.

In the test I first write "keep me" into the ".csv" file. Then I refuse the replace. The question must be asked exactly once, about typed + ".csv", and the contents must be unchanged. Next I agree. The question is asked again, and the file now starts with the exported header " ,". The existing checks stay: the ".csv" file exists and the bare name does not.